The parallel encoder stream does not keep its workers busy. When a worker finishes a block while an earlier block is still being encoded, its finished block takes a place under the in-flight limit. The caller then cannot hand over the next block, and that worker sits idle until the slow block ends. At the end of the stream, the final block is split into tail pieces, but the last piece can be almost twice as long as the others, so one worker finishes well after the rest. Throughput should hold while blocks finish out of order, and the workers should end together, with memory still bounded.

Today `mostInFlight_` is the worker count plus `kExtraInFlight`, which is one. `Submit` pushes a block whenever `inFlight_` is below that limit. Otherwise it collects and waits on `blockDone_` until there is room or the front block is done. `inFlight_` holds every submitted block in stream order: queued, at work, and finished but waiting behind an earlier block. So a finished block that cannot be handed out yet uses up the single spare place. Take the case where block 0 is slow and block 1 finishes first. The in-flight count stays at the limit, the front is not done, and the caller blocks. The worker that finished has nothing in `todo_` to take.

My fix is to count the waiting places separately. One place is for a block that is queued and ready for the next worker. That becomes `kMostQueued`, which is 1. One more place is for a finished block that waits behind an earlier one. The in-flight limit becomes workers plus `kMostQueued` plus one. Raising the limit alone would let the caller stack several complete blocks in `todo_` while every worker is busy. That holds memory and probably keeps blocks from being taken back and recut at the flush. So room also requires `todo_` to be shorter than `kMostQueued`. I put both checks in a `HasRoom` helper, called under `lock_`, and `Submit` and its wait predicate both use it.

The caller may now wait for a worker to take a block, not only for one to finish. The condition variable therefore has to be signalled when a worker pops from `todo_` as well as when it sets `done`. Otherwise a caller waiting for the queue to drain would sleep until some block finished. I am renaming `blockDone_` to `blockMoved_`, because it covers both events. `Collect(true)` also waits on it, so it now gets extra wakeups when blocks are taken. That does no harm, because its predicate is rechecked. The header comment on when the caller waits needs the same update.

The bigger in-flight limit feeds the sizing of the flush output in `Open`, which covers every block on its way plus the final one. That output grows by one block's worth at the fastest bitrate, which is what I intend. The other places that use `mostInFlight_` still need a look to confirm they expect the larger count.

In `CutTail`, the loop cuts a piece while at least two pieces' worth of frames remain. That leaves a last piece between one and just under two pieces long, and that last piece also carries the flush's spare frames. I am changing the loop to cut while more than one piece remains, so the last piece is at most one piece long. The plan comment becomes "the last one shorter". Block 0 still stays whole. The edge cases are a tail of exactly one piece, which is now left uncut, and a tail just over one piece, which now gives a full piece plus a tiny remainder.

Tests should check the following. With the first block held back artificially, the caller keeps submitting while later blocks finish, until one finished block is waiting. The number of queued but untaken blocks never exceeds one. Output order is unchanged. For `CutTail`, the tests should cover tails of exactly one piece, one piece plus one frame, and several pieces. Every piece except the last should be exactly `tailPieceFrames` long, and the last should be no longer. Block 0 should never be cut.